The audio file reader carries its own hand-rolled worker lifecycle. It keeps a thread, a three-slot semaphore and a stop flag, and repeats the same create, start, stop, pause, resume and teardown steps that the plain file reader and the test source also repeat. Each copy can drift, for example in whether the semaphore is null-checked or in the order of teardown. I want the audio reader to share the common reader-thread lifecycle that the other readers are moving to. Its pacing, pause and stop behaviour, and the per-run state reset on start, should stay as they are today.

Today `CAudioFileReader` owns three separate pieces: `m_Thread` (a `CMetaThread`), `m_Semaphore` (a `CMetaSemaphore` built with `0, 3`) and `m_StopRequested`. `Initialize` creates the semaphore and the thread when there is no thread yet. `UnInitialize` sets the stop flag, releases `kStop` and resets the thread before it tears down the allocator. The semaphore is reset only after `IBaseComponentImpl::UnInitialize`. `OnStart` waits for any previous run to finish, resets `m_PcmRate`, `m_PacketCounter` and `m_Time`, clears the stop flag and begins the thread. The pause, resume and stop handlers each release a slot on the semaphore, guarded by a null check. `CFileReader` and `CTestSource` contain almost the same code, and a shared `fileio::ReaderThread` now holds that sequence: `create`, `begin(self, ready)`, `request(slot)`, `destroy`, `semaphore()`, `stopRequested()`.

The audio reader should use that helper too, so one implementation decides the order of the stop flag, the semaphore release and the thread teardown. `create` returns early if a thread already exists, and `begin` and `request` check their state internally. That lets the call sites drop their own `if (m_Thread)` and `if (m_Semaphore)` guards. The only place I keep an explicit check is `Initialize`, which still asks `created()` because it also builds `m_File` on the first pass. I still need to confirm that `request` does nothing harmlessly when nothing has been created yet, since `OnStop` or `OnPause` can arrive before `Initialize`.

`OnStart` is the delicate part. The run state has to be reset after the previous run has ended but before the thread starts, or an old run could see new values. `begin` waits, then calls `ready`, then clears the stop flag, then starts the thread. That is the same order as today, so I pass the three assignments in as a lambda. The lambda captures `sizing` by reference, which is fine because `begin` calls it synchronously.

I am not moving the audio reader onto `runReaderLoop`. Its loop differs in ways that matter. A run slot sets `timeout` to `pacing()` rather than 0. A stop closes the file and returns without a final read step. The shared loop does neither of those. So `run()` keeps its own switch and only changes to wait on `m_Thread.semaphore()` and to match on `fileio::kPauseSlot`, `kRunSlot` and `kStopSlot` in place of the local `kPause`, `kRun` and `kStop`. I need to check that the slot values line up with what the old enum meant, and that nothing else in the class still uses the old names. `readStep` passes `m_Thread.stopRequested()` to `fileio::waitForPacket`, where it used to pass `m_StopRequested`. The waiter probably polls that flag while another thread sets it. So `stopRequested()` has to return the live flag by reference, not a copy, and I need to verify that.

Teardown changes slightly. The semaphore now lives inside the helper, so it probably goes away with the thread in `destroy()` or when the helper is destroyed, not after the base `UnInitialize`. That looks harmless because the thread is the only thing that waits on it, but I want to confirm that `destroy()` sets the stop flag and releases the stop slot before it joins. The header also has to change: the three members become one helper member, and the local slot enum probably goes.

Tests should cover several cases. Pause, then resume, then stop should each be honoured. A stop that arrives while the reader is blocked waiting for a free packet should end that wait. Start, stop and start again should reset the counter and time and read from the beginning. `UnInitialize` without any start should not hang. Calling `OnStop` or `OnPause` on a reader that was never initialized should do nothing.